The color combo box is sized before it has any items, so it ends up narrower than the swatches and names it later holds. GTK then draws those items shifted left, over the combo's own border and onto the control before it. The combo should be wide enough for its widest item from the start.

Today the CColorComboEx constructor creates a read-only wxBitmapComboBox with no items and only binds the selection handler. Its best size is therefore measured empty. Once it is filled with color swatches and their names, GTK lays the items out wider than the control and shifts them left, so they spill over the left border into the neighbouring control. I could let wx recompute the size after each fill, but the combo sits in a dialog whose layout is already fixed by then.

Instead I fill it once in the constructor through Init(255), which should probably give the longest custom-index text. I then ask GTK for the preferred width of the native widget through GetHandle(). I set the minimum size to the larger of that width and GetBestSize().x, with the height left at -1. Afterwards I clear the items, m_itemColors and m_nColor, so the control starts empty as it does now. This relies on GTK headers, so it ties the file to the GTK port. A test could check that after a real Init the items fit within the combo's width.